A held note with the oscillator's pulse-width warp turned up settles around a DC offset instead of around zero. Warps that hold one value for part of the cycle shift the wave's average, and that offset reaches the output, wasting headroom and failing DC checks. The sound should stay centred on zero at both full and moderate warp amounts, with its pitch and level unchanged.

A warp that holds the wave at one value for part of each cycle makes the raw waveform asymmetric, so its mean is no longer zero. Pulse width is the clearest case. The offset should probably be taken out by AC-coupling the oscillator output so a sustained note drifts back to centre. I'd rather do that than try to compute a per-mode correction for each warp shape and amount, because a correction would have to track every warp mode and every amount exactly. The cost of a coupling filter is that it could pull level or disturb pitch if its corner sits too high. So it must stay well below the note, and the test has to guard against both of those side effects.

The test plays MIDI note 45 (110 Hz) for 48000 samples, once with warp1Amt at 1.0 and once at 0.22. It starts measuring at sample 24000, half a second in, so the filter has time to settle, and it averages over 22000 samples (440 × 50), a little more than 50 cycles of 110 Hz at about 436 samples each, so the wave itself contributes almost no mean. It requires the RMS to be above 0.01 so a silent result can't pass. It requires the mean to be under 1 % of that RMS, and the estimated pitch to be within 0.05 semitones of 110 Hz. After each case it resets warp1Mode and warp1Amt so later tests are not affected. The existing tests that check warp changes the sound and that sub-threshold warp is inaudible still need to pass with the filter in place.